In a masked date-time editor, typing a date or time separator should move the selection to the next element. Today it jumps past whichever separator comes next in the text, of either kind. For example, typing the time separator while in the date part lands on the next date element instead of the first time element. Typing a separator should move to the element after the next occurrence of that same separator, and wrap to the first element when there is none.

Right now `KeyPress` checks whether the key equals `FormatSettings.DateSeparator` or `TimeSeparator`, then calls `JumpToNextElement()` with no arguments. That function scans the edit text from the selection start for the first character that is either separator. It selects the element just past it, or falls back to position 0 when nothing is found or the position runs past the template. The key that was actually typed is thrown away, so the two separators behave the same and the time separator can't skip over the rest of the date. The fix is to pass the typed key into `JumpToNextElement` as a `char32_t` and search the text for just that character with `find`. I considered mapping the key back to the date or time separator inside the function, but that only repeats the check `KeyPress` already does, so passing the key is simpler. The header declaration changes to match.

Edge cases stay as they were. If the separator does not occur after the caret, or the spot just after it is at or past the template length, the target is 0, the first element. If the template character there is not an element letter, nothing happens. A test should cover a format with both date and time parts. It should check that typing the time separator from the day jumps to the hour, that typing the date separator moves to the next date element, and that typing a separator after its last occurrence goes back to the first element.